The field navigation code keeps its own private number for "the field check refused this input" and assumes 0 means "carry on". Other parts of the program, such as the listing query and the temporary field check on the main window, write the same status values as bare numbers. Nothing ties these together, so one side can drift from the other without anyone noticing. The field table is also being reworked. Navigation has to read its rows the same way the rest of the screen code does. The wanted outcome is one shared meaning for the check status values, used everywhere, with no change to how focus moves.

Today `NextField`, `PreviousField` and `EnableFieldsForArea` reach the field table through `fields.control(i)` and `fields.area(i)`. `AutoAdvance` starts `status` at 0, calls `checkField`, and compares the result with a file-local `Refused` of 9. On a refusal it selects all the text in the active control and stops there. Otherwise it goes on to the next field. The 0 and the 9 only work because every check routine happens to use the same literals. `QueryListing` writes 0 and 9 itself, and the main window's placeholder check writes 0.

The field table is changing shape. Rows are now built as `FieldRow` values and handed over with `setRows`. Callers such as `ConfirmExit` and `RegisterFields` already read a row's control as `fields.FieldControls(i)`, which returns a reference. I will switch navigation to `FieldControls(i)` and `FieldAreas(i)` so it reads the table the same way. The older `control`/`area` accessors may then have no users left, which still needs checking. The status numbers move into a shared conventions header, which the other modules include as well. I will drop `Refused` here, start `status` at the "go on" value, and test for the "stop" value. I prefer this over keeping a local alias, because a local copy is exactly what lets the meanings drift apart.

The loops themselves stay as they are. `NextField` still makes one wrapping pass that skips the current row. `PreviousField` still counts down and wraps once from row 0 to the last row, and it stops at the first eligible field. `AutoAdvance` only goes through the check when the field is full. What matters is that the initial status is the same value every check routine treats as acceptance. If it were not, a check that leaves `status` untouched would be read as a refusal. Any check that refuses has to write the shared "stop" value rather than a private number. That is probably true of the checks elsewhere in the project, but it still needs a look.

Tests built on the `FrameworkWorld` fixture, which now registers rows through `setRows`, should pin down the behaviour. A check that sets the stop value must leave focus where it is and select the active field's text. A check that sets the go-on value, or leaves `status` alone, must move focus on. Forward wrap-around, the backward wrap from row 0, and `EnableFieldsForArea` enabling only the rows whose area matches should all behave exactly as before.